Every place that parses an H.264 SPS re-reads the same opening fields by hand (profile byte, constraint flags and level, seq_parameter_set_id) before it calls the shared chroma reader. The avcC profile-extension code also finds the first SPS through its own hard-coded offset and length arithmetic. I want the SPS opening parsed in one place, including the id, and the avcC path to locate its SPS the same way the rest of the avcC handling does. Output must stay the same.

Today ReadH264SpsChroma takes the profile as a parameter, so each caller first reads eight bits of profile, skips sixteen bits, and reads the id with Ue. H264PictureOrder::ReadSeqParams and H264SliceSyntax::TakeUnit both do this. AppendAvcCProfileFields does it too, after assuming the first SPS's 16-bit length sits at bytes 6–7 and its payload starts at byte 8. I plan to fold that prefix into the reader so it returns profile, id, chroma format, separate-colour-plane flag and bit depths together. The two slice-side callers then take id and separateColourPlane from the result and carry on reading frame_num bits and POC type from the same reader. The reader is already positioned just past the chroma and scaling-list part, so that flow is unchanged.

For the avcC record I don't want to keep the hand-rolled offsets. I'll iterate the record's parameter-set units with ForEachAvcCUnit, which probably already owns the bounds checks on lengths, and parse only the first unit. The outer guard becomes just "at least six bytes and a non-zero SPS count". The per-unit length-under-4 rejection and the profile 66/77/88 early return stay. If the walker yields nothing or the parse fails, nothing is appended.

Tests should pin these cases. A High-profile avcC gets the chroma-format and depth bytes appended. Baseline, Main and Extended records get nothing. A truncated or over-long SPS length appends nothing. The slice and picture-order paths still pick up the right SPS id and colour-plane flag.